The cleanup scan's measurement of removable items is slow. It starts its `du` runs strictly one after another, and each process launch often costs more than the measuring it does. Several runs should be able to be in flight at once when the scan overlaps its work. The rows, counts and failures must be exactly what the one-at-a-time scan gives. Tests need a way to choose the degree of parallelism.

Today the constructor only wires up dependencies. The measurement in measureCleanupSeeds and measureCleanupCacheSeeds issues its `du -P -skx` batches of 40 sequentially. Starting a process dominates the cost, so running a few at once pays off even on two processors. Beyond four there is probably only disk contention. I will resolve the count once in the constructor and store it in cleanupMeasurementRuns_. An explicit measurementRuns above 0 is taken as given. Otherwise hardware_concurrency is clamped to the range 2 to kMaximumMeasurementRuns. I clamp rather than use the raw value because hardware_concurrency can be 0 and can be large. When overlapsCleanupWork_ is false the count is forced to 1, so the sequential path stays exactly sequential. An explicit value is also capped at the maximum.

The measurement functions must use this count and merge the results in run order, not completion order. The tests should force kMaximumMeasurementRuns and compare against the sequential scan. They should check that at most four `du` runs are ever in flight, that other tools never overlap anything, and that the tool sequence and the results match.